The test sources for the head-parameter checks drift from the project's formatter output. Examples are the packed case table in the build-refusal test, long ternaries, include order, and comment alignment. Running the formatter over them should be a no-op, so that reviews show only real changes.

In the HeadParamLimits test, the cases array that feeds buildAt packs several entries onto each line: negative exponent, zero exponent, zero ring angle, zero mouth angle and NaN exponent. The formatter wants one entry per line in that table. The same drift shows up in the neighbouring sources. In the sweeper, the include of support/meshSoundness.h is out of sorted order and the edgeLo/edgeHi ternaries and the below/above/inside printf run long; in another file, the sample list in SampleValues needs rewrapping. In DescribedParam, the trailing comments are misaligned.

I am only reflowing text to match what the formatter produces. I change no ids, values or labels, including 1005 with -1.0 and the quiet_NaN entry. I also keep the EXPECT_EQ against "no object". I will not hand-tune the layout differently, because the next formatter run would only revert it. The check is that the tests still build and pass unchanged, and that the formatter then reports nothing.